The bridge's connection pool keeps idle server connections, but it forgets what socket time-out was already set on each one. Every request that reuses a kept connection therefore sets the time-out again, even when it is the same value. The pool should remember a connection's time-out when the connection is handed back, and report it when the connection is taken, with a way to say the time-out is unknown. The pool is also used by many request threads at once. It must never give one connection to two requests, never lose a connection, and close a dead idle connection only once.

Today `ConnPool::put` stores only the host, port and descriptor, and `take` returns only the descriptor. Because of that, `URL::adopt` cannot know what is already set on the socket. When `ioTimeoutSecs_` is positive it calls `twnet::setIoTimeout` on every reused connection. That is a system call per request that, on a busy keep-alive path, usually changes nothing. The fix is to let the value travel with the descriptor. `put` gains an optional time-out argument that defaults to "not known" (-1), and `take` gains an optional out pointer. Existing callers stay valid that way, and a connection whose time-out was never recorded is simply treated as needing it set.

On the URL side I plan to track the value in `socketTimeout_`. It is 0 after a fresh `connect` with no time-out, the configured value after one is set, and -1 after `close` or `release`. `adopt` then sets the time-out only when this request's value differs. `release` clears the field, so the caller that puts a connection back has to read the value before releasing. I still need to check that the bridge's put and take sites pass it through.

The second concern is concurrency. Checking whether an idle connection was closed or has unexpected bytes is a poll or read on the socket. Holding the pool's lock during that check serializes every request thread. I want the check done outside the lock. That is only correct if the entry is first removed from the idle list under the lock, so the thread looking at it owns it outright. A stale one is then closed by that thread alone, exactly once, and a good one is returned without ever being visible to another taker. Put must likewise append under the lock.

The tests should pin both points down. One test puts a connection with time-out 7 and another with none, and expects `take` to report 7, then -1, then no connection at all. Another runs 8 threads for 3000 rounds each over 12 live pairs plus one whose peer is already closed. Each thread marks the descriptor in a per-fd atomic holder and counts any overlap. At the end it expects no overlap and some successful takes. It also expects `idleCount` to be 12, which shows the stale one is gone and nothing was lost, and that exactly 12 takes succeed before -1. Since `fakeClock` does not advance, age limits do not interfere.